The program's data files hold the user's mail, addresses and passwords, yet only the settings file is kept owner-only. Every other file keeps whatever mode it had or was created with, and a copied file takes its source's permissions. Reading is also fragile: if a data file's name points at a FIFO or a device, startup hangs waiting on it, and a huge file is loaded into memory whole. Every file the program writes or copies should end up owner-only, whatever the umask. Only ordinary files of reasonable size should be read. Anything else should be reported as unreadable, with a clear reason.

Today `readTextFile` opens with plain `O_RDONLY | O_CLOEXEC`, then uses `fstat` to turn a folder into `EISDIR`. A FIFO with no writer never gets that far, because the `open` call itself waits. Anything that does open is read in 64 KiB chunks until end of file, with no limit. `readFirstLines` opens the same plain way. On the writing side, `writeTextLines` takes a `FileAccess` argument. `replaceFile` takes a create mode and an optional mode to `fchmod`, so only `Private` (the settings file) is forced to 0600. `Normal` files keep their old mode, and `copyFileAtomically` copies the source's permissions.

For reading, I'll add one helper that opens with `O_NONBLOCK` so a FIFO or device cannot block. It will `fstat` the descriptor and return -1 with errno `EISDIR` for a folder or `EINVAL` for any other non-regular file. For a regular file it clears `O_NONBLOCK` again, since the flag only mattered for the open. Both `readTextFile` and `readFirstLines` use it, and copying from a source probably should too.

The size cap I'll enforce while reading, not from `st_size`, because the file can grow after the stat. Once the accumulated bytes exceed the limit the read fails with `EFBIG`, so a file of exactly the limit still loads. `fileErrorReason` needs wording for `EINVAL` and `EFBIG`. A missing or dangling path must still count as missing rather than unreadable.

For permissions, I'd rather drop `FileAccess` entirely than flip its default. Every file holds private data, so an option that can leave one open is only a trap. `replaceFile` will create its temporary file with 0600 and always `fchmod` it to 0600, which overrides a lax umask. `saveSettings` loses its access arguments, and any other callers of `writeTextLines` still need a look. Writing only fixes files the program rewrites. A settings file copied in from elsewhere could sit world-readable until the next save, so `loadSettings` first strips group and other permissions from PP1.dat. A failure there shouldn't stop the load, so it is ignored.

Tests should cover these cases:
- A FIFO nobody writes to returns promptly as unreadable with the "not a regular file" reason.
- A sparse file one byte over the limit gives the "too large" reason.
- A file chmodded to 0644, then rewritten under umask 0, ends up 0600.
- A freshly created file also ends up 0600.